A SQLite backup reports its row counts and balance check, but it does not say which schema version the backup file is at. Now that databases carry a schema version and can be upgraded, the backup result should record the version the copy holds, so it can be told apart.

Today the backup copies the SQLite database into a file. It runs an integrity check and throws if the result is not "ok". It then fills result.counts from DatabaseCopy::countRows and result.balances from CheckCustomerBalances, both read from the copy, and finally switches the copy's journal mode to DELETE. The copy path already fills result.schemaVersion, but the backup path does not. So the backup leaves it at its default of 0, which suggests a version-zero database.

The fix is to read SchemaUpgrade::versionOf on the copy itself, not on the source, just like the counts and balances. That way the figure describes the file as written. This needs the SchemaUpgrade header included. The backup command's output in the tool probably still needs a look, so that it prints the version the way copy now does. A test should back up a database at the newest version and check that result.schemaVersion equals SchemaUpgrade::newestVersion().